The per-run field arrays are sized exactly to rows × run stride. A vector load that begins at a late run of the last row, or near the end of the column tables, reads past the end of the buffer. All such reads must stay inside the allocation and see zeros.

Today the setup code rounds `runStride` up to a multiple of `kRun`. It then sizes `runNxLo`, `runNxHi`, `runNyLo`, `runNyHi` and `runMin` to exactly `runStride * h`, and `runColumnLo`/`runColumnHi` to `runStride`. The rounding only makes a row a whole number of vectors when vectors start on a `kRun` boundary. A vector of `kRun` runs can start at any run of a row, so one that starts near the end of the last row reaches up to `kRun - 1` elements past the end. The same holds for the column tables.

I give every one of these arrays `kRun` extra elements rather than clamping the start of each vector. Clamping would put a branch in the hot loop. The surrounding buffers are moving to uninitialized storage, and `resize` on a reused buffer keeps old contents. So I zero the padding explicitly with `std::fill` instead of trusting `resize`. The column tables use `assign` with zeros and get the same extra length. A test should use an odd width, so runs do not fill `runStride`, start a vector at the last run of the last row under a bounds checker, and check that the results match those of the unpadded layout.